Today ksx4sim init can only write the built-in sample tester, shaped by a few knobs such as serial, report count, devices and seed. Users need a tester set up exactly as they describe it, with a chosen serial, named reports in chosen slots and set saved times. That lets tests run against a known tester state rather than generated data. A faulty description must leave the folder untouched, and the help text should explain how to do this.

The usage text in printUsage lists init with only sample-tester options: --pa, --serial, --reports, --devices, --seed, --varied-names and --force. Nothing tells a user how to hand init a full description. I am adding an init line with --from FILE.json [--force] to the synopsis. I am also adding an option entry that names the JSON keys the reader accepts: kind, serial, firmware_marker, limits, report_names and reports. The entry states that nothing is written when the file has a fault. That promise matches the command: it reads the description whole before writeTester runs. The list of keys should probably be checked against the reader before I settle it.

The synopsis line leaves out the sample options on purpose. initCommand rejects --from together with any of them, exit code 2 with usage, and says which option clashes. --force still combines with --from. Tests should pin this down. A good description should give the "Wrote a KSX-4 …" line and slots that show reads back. A bad file or a missing file should exit 1 with a message prefixed by the path, and leave flash and eeprom unchanged. --from with no file, or --from mixed with sample options, should give usage output.